PNG exports are written straight to their final path. If encoding fails partway, or the disk fills up, the destination is left truncated or half-written, and an existing good image can be lost. The game's other writers have the same problem. A PNG save should either fully replace the old file or leave it untouched, the same way settings and world saves already behave.

Right now WritePng8 opens the destination with fopen "wb" and truncates it at once. It then runs libpng. On a setjmp failure it destroys the structs and closes the file, which leaves a partial PNG where a good file may have stood. On success it returns whatever fclose reports. The project already has a safe-write helper, WriteFileSafely, that takes a callback which is handed a FILE*. Settings and world copying use it. I'm moving it into core so the image, model, texture and sound writers can share it. I'll split the work in two. EncodePng8 only drives libpng on a FILE* it is handed, and it never opens or closes that file. WritePng8 hands EncodePng8 to WriteFileSafely as the callback, and the helper owns the file's lifetime and cleanup. Writing into a buffer and then calling the bytes overload would need a custom libpng write callback, so the FILE* form is the simpler fit here.

Because of the setjmp, EncodePng8 has to keep the jump target inside its own frame. The lambda only forwards. I drop the problem text because the public API returns only a bool. A test should force a failure, for example zero width or an unwritable folder. It should then check that an existing file at the path is unchanged and that no partial file is left behind.